After a silence, a recording backlog that arrives faster than real time is still stamped ahead of the host clock, even after its oldest audio is dropped. The audio that is kept should follow on where the stream ends, never ahead of the clock.

In handOn, while m_guardUntil is set and the block is not silence, I work out how far the block's end (hostTime plus its duration) runs past now plus gapThresholdNanoseconds. I drop that many of the oldest frames, capped at frames, since the silence already covers that time. After the drop, though, I advance hostTime by nanosecondsOf(drop, rate). That moves the start forward by exactly what was cut, so the end of the kept frames stays where it was: still ahead of the clock. The drop only throws audio away; it never pulls the block back in time.

The fix is to stop advancing hostTime. The kept frames then start at the incoming stamp, which is probably where this side's output currently ends. Their end moves back by the dropped duration and lands at or before now plus the threshold. I also extend the comment to say where the kept frames go. If drop equals frames, nothing is left and the stamp does not matter. Rounding in framesIn may leave the end slightly off the bound, and I should check which way it rounds. A test should feed a silence and then a fast backlog. It should assert that the kept audio starts at the incoming stamp and ends no later than now plus gapThresholdNanoseconds.